Every one-button notice is hand-built at each call site, including the out-of-range warning on the ECG viewer's skip button. Some sites build it on the heap and some on the stack. We want one shared way to show an OK-only notice, so every site behaves alike and is short.

In `NewECGViewer::slot_skipBtnClicked`, a time that `m_nav.window().skipAllowed` rejects leads to building a `MyMessageBox` with `new`. The code then hides its cancel button, calls `showMessage` with the "notice" title, the "Drawing Start Time Must Be Within Range" text and `MyMessageBox::Warning`, and schedules `deleteLater`. The same few lines appear elsewhere in two styles: heap plus `deleteLater`, or a stack object. There are also local wrappers such as `warn`, `showDownloadBox` and `showBox`. That spread is how the styles drifted apart, and lifetime handling is left to each caller.

I am adding a static `MyMessageBox::inform(parent, title, text, type)` that owns the no-cancel setup and cleanup, and calling it here with the same arguments. I am not keeping the per-file helper `showBox`, because it only duplicates `inform`. The early `return` after the box stays, so a rejected time still leaves the view where it was. I still need to check whether `showMessage` blocks, so that `inform` frees the box the right way. A test should check that an out-of-range time shows a single warning with no cancel button and does not move the view.